The viewer's console output is inconsistent. Some lines reach the terminal through Qt's message macros with printf-style formats, and others through raw printf or fprintf. That includes UDP receiver warnings, join and leave lines for aircraft, and drop reports. Lines can differ in encoding, prefix and flushing depending on where they come from. All of them should go out one uniform way, with status lines appearing at once.

Separately, the right-click "Follow" menu cannot be exercised in a test. Its items also hold onto aircraft by address, so a choice made after an aircraft has left could pick the wrong one or nothing.

Today this file reports problems with qWarning and status lines with qInfo, using printf formats. Strings are fed in through qPrintable, which converts to the local 8-bit encoding. Lines therefore depend on whatever Qt message handler is installed, both for formatting and for whether they appear at all. The same wording can look different from the lines other parts of the viewer print directly. The project has a common Console module, and the renderer, recorder and config loader are moving to it at the same time, so this file should follow. I route every warning through Console::warning. The route lines from mFleet.route and the lines from removeSilentAircraft go through Console::out with a trailing newline and Flush::Now. These are the lines a person watches while aircraft join and leave, so they must not sit in a buffer.

Converting the formats needs care. QString::arg replaces every occurrence of the lowest remaining marker. In the receive-buffer warning the needed size appears twice, in the sentence and in the sysctl hint. So I write %2 twice and chain .arg(buffer).arg(ReceiveDrops::kNeededBufferBytes), which fills both places. For the failed-open message I use the multi-argument arg with QString::number(port) and the error string. That way the text of the reason is never rescanned for markers. The port in the shared-socket warning is a quint16 and goes through the single arg overload.

The menu is the second issue. mousePressed builds the QMenu inline and runs exec, so nothing short of a real right click reaches it. Each follow item's lambda captures a raw const Aircraft pointer. It then walks mFleet.aircraft() and compares addresses before calling follow. If that aircraft was removed as silent while the menu was open, and another one was allocated at the same address, the comparison passes and the wrong aircraft is followed. The fleet already identifies aircraft by SenderKey and offers find(key). I capture the key, look it up when the item is triggered, and do nothing if it is gone.

I move the building into a public fillMenu(QMenu&). mousePressed keeps only creating the menu, filling it and calling exec. The header needs the declaration and a forward declaration of QMenu. Its behaviour must match the old code. The setup action always comes first. The Follow submenu is added only when the fleet holds two or more aircraft, so an early return on size below 2 equals the old size > 1 check. Each item is checkable and checked when it is the followed aircraft. Its label is the number, two spaces, then the label. I build it with the multi-argument arg so a label containing a percent sign cannot be mistaken for a marker.

Edge cases: with a single aircraft the menu must look exactly as before, with Setup alone. With no aircraft it is the same. A stale key must be a silent no-op, not a crash.

The test should feed one datagram and check that fillMenu yields only "Setup". It should then feed a second sender and check for "Setup" and "Follow". The submenu should hold one item per aircraft in fleet order, labelled "1  Nerio3 10.0.0.1" and "2  Vx7 10.0.0.2", with the first checked. Triggering the second item should make it the followed aircraft and switch the view state's product type to 3. The console changes need no new test of their own beyond checking that the wording survives the conversion.